The JSON mapper that fills records from dictionaries is too lenient in two places. A JSON boolean given for a text property becomes "1" or "0", and given for an integer property becomes 1 or 0. That lets a stray true turn into a drug named "1" or a result code of 1. Text properties also accept strings of any length. A boolean should fail the record the way an object or array already does. Text longer than the record text limit should fail the record too, with an error that names the key and gives the byte count. This should apply in nested records and when missing keys are allowed.

Today the text and integer conversions treat a JSON boolean like a number. The text path renders true and false as "1" and "0", and the integer path as 1 and 0. Objects and arrays already give nothing, and 7.5 and 1e300 are already refused rather than truncated. So the mapper is strict about numbers but not about booleans. A boolean carries no text or numeric meaning for these records, and the coercion hides a bad payload behind a plausible value. Both conversions should return no value for a boolean, matching objects and arrays. String inputs like "15" and "-15" keep converting to integers, and numbers keep converting to text.

The second gap is size. Strings pass through unbounded, so a multi-megabyte label lands in a record as is. I want to bound text at plat::RecordFields::kMaxTextBytes. Exactly that many bytes is kept, and one more fails the record. The check has to sit where every text property is converted, so it covers top-level fields, fields of nested records such as a leaf's name inside leaves, and the fillFromDictionary path with plat::MissingKeys::Allowed. A check only in fromDictionary would miss the last two. The failure should go through the existing error string, in the same style as the leaves[1] / name messages: the quoted key, "holds", the byte count, "bytes". Whoever reads the error then sees which field was too long and by how much.

Tests should first flip the conversion tables so booleans map to nullopt for both text and integer properties. A new test should then loop over the limit, the limit plus one, and a much larger size (3 << 20). It should check that the label survives with its full size at the limit, that the record fails above it, and that the error text contains the key and byte count. The same pass/fail split should hold for a nested leaf name and for a partial fill with missing keys allowed.